When a report run writes several output files and something goes wrong partway, the result is inconsistent. A failure on one file still leaves the others written. A stop deletes the files already written, and with them whatever was at those paths before. A file with an unknown extension, or one the run itself reads, is only rejected after earlier files were already replaced. Naming the same file twice silently overwrites it. A multi-file run should either replace every target together or leave all existing files exactly as they were.

Right now runReportToFiles loops over the files once. For each one it checks the control, rejects a file the run reads via readByTheRun, calls engine::exportReport straight onto the target path, and adds it to run.written. A non-stop error is recorded and the loop moves on, so a later file can be written after an earlier one failed. A stop removes everything in run.written. Those paths held the user's earlier exports, and exportReport had already replaced them, so removing them does not restore anything. An unknown extension is only found when engine::exportReport reaches that file. Nothing catches the same target appearing twice.

The fix has two stages. First, every target is validated before any byte is written. engine::exporterFor is split out of exportReport so that an unknown kind throws without exporting. readByTheRun stays as it is. Each file is compared with the ones before it using engine::sameTarget, which catches two spellings of one path rather than only identical strings. Every failure goes through one small failed lambda that fills run.failures and run.failedFiles and audits it, so the caller sees all bad targets at once. If there are any failures, I return before writing.

Second, each exporter writes into a hidden file registered with an engine::OutputSet. Nothing goes to the real path until outputs.commit() moves them all into place. A stop or a failure during writing now simply returns. The set is never committed, so the earlier files stay byte for byte the same and nothing has to be deleted. This is why I prefer it to using an AtomicFile per file, even though exportReport now does that for the single-file case: per-file atomicity would still commit the first files before a later one broke. If commit itself fails, the set has to put back the renames already made. I record that single error against files.front(), since commit reports one error and not a per-file one. run.written and audit.exportWritten are only filled after commit succeeds.

Exporters now take a file object instead of a path, so exportReport changes to wrap an AtomicFile. Other callers need the same duplicate-target rule. The batch reader should refuse jobs that share an output, and the CLI's error rows need a look, since they currently carry user 0. The CLI's "Nothing was written" wording for a stopped run becomes true with this change.

Tests should pin down three things. After a set is filled but dropped without commit, the earlier files are unchanged and no hidden files remain. A commit that fails on a later target, for example a directory sitting where a file should go, throws and restores the earlier files. A good commit replaces all of them. I also want a test that every output comes from the single read of the rows, with the statement opened only once.